Every Jet `TOP 1 ... ORDER BY` query is translated for the case where rows tie on the sort keys. That makes SQLite read a second row and count the ties, even when the last sort key is the table's integer primary key, which cannot repeat. Those queries should translate to a plain single-row fetch. They are very common, so the waste adds up.

Today `fTraduzirForma` knows only the query text. When it hands off to `fTraduzirDML`, the TOP path sets `op.Limite = *s.Topo + 1`. For TOP 1 it then checks how many of the first two rows tie. That is needed in general, because Jet's TOP includes tied rows. But when the last ORDER BY key is the sole `INTEGER` primary key of the only table in FROM, a tie is impossible. The translator just can't see the catalog.

I'll pass the knowledge in as a predicate, `(table, column) -> bool`, and thread it from `fTraduzirForma` into `fTraduzirDML` and the `Tradutor`. Giving the translator a database handle would tie a pure text translation to SQLite. The predicate defaults to empty, so existing callers keep the old behavior.

`MotorJet` builds the predicate from `pragma_table_info`. It holds only when there is exactly one pk column, that column is the one named, and its type is INTEGER. Because translations are now cached against catalog state, DDL paths must clear the cache.

Edge cases that must not take the shortcut: joins, DISTINCT, GROUP BY, UNION, and a column qualified by a name other than the table or its alias. Tests should pin a TOP 1 query on the counter giving `LIMIT 1`, a non-key sort still counting ties, and re-translation after ALTER or DROP.